When a printer connection is routed through ser2net to an in-process line, purging input on the connection is supposed to mark where the next command sequence starts. Today the purge happens immediately, even if bytes the printer wrote earlier are still travelling through the server. The tail of an unanswered sequence can then arrive after the purge and be read as the next sequence's ESC and command, which corrupts the exchange. A purge should wait until everything written on this connection has reached the line. If the server was killed and those bytes are lost, it should give up after a short bounded time.

Right now RoutedDevice::PurgeInput calls net_->PurgeInput() and then local_->PurgeInput() right away. The comment says the line's purge marks where its next sequence starts. But Write just forwards to net_, and the bytes travel asynchronously. The Bridge pump reads from ser2net and calls device_->Write on the routed LineDevice some time later. So when the purge reaches the local side, earlier printer bytes can still be in flight. Once they land, the line treats them as the start of a fresh sequence.

To fix it, the purge has to know whether the bytes written on this connection have crossed the server. The simplest measure I can get is a running counter on the Bridge of bytes it has delivered to a routed line. The pump bumps it under the mutex after writing to device_, and the Delivered() accessor exposes it. RoutedDevice records the bridge's count when it is constructed and counts its own successful writes using the returned Transfer's count. Writes that fail early or that WritesFail swallows return before net_->Write, so they never add to written_. PurgeInput then spins with short sleeps until Delivered() minus the starting snapshot reaches written_ or the bound runs out, and then purges the local side. A per-byte acknowledgement or a handshake through the line would be more precise, but it would need changes to InProcessLine and the pump protocol. A monotonic counter compared against a snapshot needs neither.

The wait has to be bounded. If ser2net is killed (the bridge already has a Stop/Start restart path), the bytes already written never arrive and the difference stays short forever. I cap the loop at 500ms and still purge afterwards. The counter is also bridge-wide, so bytes delivered for an earlier or overlapping connection after the snapshot can count toward this one. That errs toward returning early, which is the same as today's behaviour, not toward hanging. Both counters are atomic because the pump thread updates delivered_ outside the purge's thread. I also keep the error from net_->PurgeInput as the return value, as before.

Nothing else in this class should need to change. The accessor lives on Bridge, and TheBridge() is already reachable from RoutedDevice. I need chrono literals for ms and us available in this scope, and that probably needs checking.

A test should write an unanswered partial sequence through the routed device, purge input, then send a complete sequence. It should check that the line parses the new sequence cleanly, with no stale bytes taken as its ESC. A second test should kill the server after a write and confirm that PurgeInput returns within roughly the bound and does not block.